The Time tab re-marches from t = 0 on every input change, even while it is out of sight, which takes cores away from the steady tabs. It should wait until it is shown. Exporting its history or errors from elsewhere must still reflect the current inputs, not an older run.

Today Restart runs whenever the inputs change, so a hidden Time tab keeps marching and competes with the steady tabs. I want Restart to cancel the march and mark the tab stale when it is not visible. An override of showEvent then restarts it once the tab comes into sight. The catch is that ExportHistory and ExportErrors currently read plan_, which after a hidden change is either an older plan or nothing. They would export the wrong data, or reply "nothing is marched" for inputs that are valid.

So I add a Now helper. When the tab is stale, or a restart is still pending on its timer, Now re-reads the inputs through Read and returns that plan, or the reason there is none. Otherwise it returns plan_, with kNothing as the reason. Both exports use it, so they lose their const.

Exporting builds the plan directly rather than forcing a march, so the hidden tab still never takes the cores. I update the header comments to match. The tests should pin two things down. An errors export made from a steady tab after a change must equal the command line's output for the new inputs. The pure-convection test should only expect a plan once the Time tab is shown.